The report program is supposed to take its decimal and thousands separators from the environment, but the messages' language can leak into them. A user who sets LANGUAGE, for example `LANGUAGE=es` or `LANGUAGE=en_US:en` while LANG is C or pt_BR, should still get the separators chosen by LANG. Only LC_ALL, LC_NUMERIC and LANG should decide, in that order of precedence. C, POSIX and no locale should give the program's default. This matters because numbers in the reports must not change form just because someone picked a different language for messages.

Today `FormatSettings()` builds its settings once from `TFormatSettings::ForSystem(QLocale::system())`. So the separators depend on whatever Qt decides the system locale is. The existing test, `processSettingsFollowTheEnvironment`, only sets LANG and expects "6.158,7800" for no locale, C, C.UTF-8, POSIX and pt_BR, and "6,158.7800" for en_US. Before each row it clears LANG, LC_ALL, LC_NUMERIC and LANGUAGE from the child's environment. It never sets LANGUAGE or LC_MESSAGES to anything, so it cannot catch Qt's system locale being swayed by them. Qt's Unix system locale probably reads more than the numeric variables, at least when LANG is C. I don't want the separators to depend on that reading.

My plan is to work out the numeric locale myself from the POSIX precedence. The first non-empty value among LC_ALL, LC_NUMERIC and LANG wins. The codeset after the dot and the modifier after the @ get stripped, because they say nothing about separators. Empty, C or POSIX map to `QLocale::c()`, so `ForSystem` keeps giving the same default it gives today for those rows. Anything else becomes `QLocale(name)`. I could instead pass `QLocale::system()` and try to undo LANGUAGE's influence, or use `QLocale(QLocale::system().name())`. But both still inherit whatever the system locale consulted. Reading the three variables directly follows the rule the environment itself states and is easy to reason about.

There are edge cases. An LC_ALL that is set but empty should fall through to the next variable, which the non-empty check handles. LC_ALL must override a conflicting LC_NUMERIC, and LC_NUMERIC must override LANG. LC_ALL=C must win over an en_US LANG even with LANGUAGE=en also set. LANGUAGE with a colon list like "pt_BR:pt" must not matter at all, and LC_MESSAGES is a messages setting only. Since `FormatSettings()` caches in a static, the environment is read once at first use. That is fine for a process, and it is why the test runs a child.

The test needs a further column of extra variables in NAME=value form. Each one is inserted into the child's environment after LANG. The existing rows get an empty list. LC_MESSAGES joins the variables stripped before each row, so a developer's own LC_MESSAGES cannot disturb the result.

New rows should pin down several cases. With C.UTF-8 and LANGUAGE set to pt_BR:pt, es or en, the default still comes out, and the same holds for LC_MESSAGES=en_US.UTF-8. pt_BR with LANGUAGE en_US:en keeps "6.158,7800", and en_US with LANGUAGE pt_BR keeps "6,158.7800". LC_NUMERIC=pt_BR over an en_US LANG gives the comma decimal. LC_ALL=en_US over both pt_BR values gives the dot decimal. LC_ALL=C over en_US, with LANGUAGE=en, gives the default. The splitting uses `section` on the first '=', so a value may itself contain '='.